The scaling test covers the board, certificate, circle and Tic-Tac-Toe cell at full screen, but not the cover screen. The cover can go unchecked when scaled after F11. It should be held to the same check against its designed 586×368 size as the board. Separately, the comment on the F11 walk-through test is longer than it needs to be.

The data-driven scaling test lists named screen items with the size each has on screen at scale 1. The test body, which I have in the project, compares inked pixels at the largest scale against scale 1 and reports both counts on failure. "board" and "certificate-math" are listed at 586×368, but "cover" is not, so nothing checks that the cover keeps its proportions and content when stretched full screen. Adding one row for "cover" at 586×368 brings it under the same comparison without touching the test body. I still need to confirm that an item is reachable under the name "cover" and that its designed size really matches the board's; if not, the row fails on lookup or on the pixel ratio rather than on real scaling.

While here, I am shortening the comment above everyScreenToEveryAwardThroughF11. It should say only that a game and a quiz keep their state through F11 and back, and that in between each screen fills the screen as far as it fits, centred and alone, with only an award allowed over its quiz. The test itself stays as it is.